In the truck file browser, a single click on a file is meant to reread it from disk, even if it is the file already loaded, because it may have changed. Today, when that click hits a file the vehicle record refuses, the browser forgets which file the record still holds, although the record keeps its earlier vehicle. The browser's notion of the loaded file should stay true after a failed click-load.

Right now OnClickFileList forces a fresh read by clearing m_strLoadedPath before calling LoadRow. LoadRow only sets m_strLoadedPath after m_docVehicle.OnOpenDocument succeeds. When the open fails, the document keeps the vehicle it already had, but m_strLoadedPath has already been wiped to "". After that, the member, which is documented as the file m_docVehicle was read from, says "none" while the record still holds a vehicle. Anything that compares against it, such as LoadRow's own early return on a double-click, now works from a false premise.

Restoring the saved path after a failed load would also work, but it keeps the bookkeeping split across two places. I would rather let the caller ask for the reread directly. I'll give LoadRow a second parameter, again, which skips the "already loaded" shortcut but leaves m_strLoadedPath untouched until a load succeeds. The click handler passes true. OnDblclkFileList passes false, so it keeps reusing the loaded file as before. The header declaration and its comment have to change with it, and any other callers of LoadRow probably need a look.

A test should load a good file, click a file that fails to load, and check that the record still holds the first vehicle and that a double-click on the first file still works. It should also check that clicking the already-loaded file picks up changes made to it on disk.